The channel panel and the genre panel each carry their own copy of the same plumbing: the panel's menu for the menu bar, the "Подробно" / "Кратко" and icon-size actions of "Каналы и типы" and their wiring into the settings, the tracked mode and size, and the hook that rebuilds the programme tables. The two copies already sit side by side almost line for line, and they drift whenever one is fixed. Both panels should get this behaviour from one place, behaving to the user exactly as they do now, with one spot to maintain.

Today ChannelPanel and GenrePanel both derive from QWidget and repeat the same setup. Each constructor calls init_panel_resources, sets its object name, creates its menu ("&Каналы" as MChannels, "&Типы" as MTypes), and makes a PanelViewActions with its own object name. Each keeps m_view, m_settings, m_menu, m_view_actions, m_rebuild, m_detailed and m_size, and offers menu(), view_actions(), set_rebuild, detailed(), icon_size() and a private rebuild() that calls the hook if one is set. Each also connects the full, small and three size actions with a lambda that writes the choice into its own section of Settings (channel_panel or genre_panel) and applies it. Inside SetXPanelMode and SetXPanelSize, the same lines store the value, normalize the size, and check the matching action.

I plan to pull all of this into a common PanelBase that both panels derive from. It takes the view state, the settings, a small bundle of names (widget object name, menu object name, menu title, view-actions object name) and references to the panel's detailed and icon_size settings fields, so it can write the user's choices back as they are made. The panels keep only what differs: how a mode or size is actually drawn. For that the base calls two protected virtuals, show_mode and show_size, which the panels forward to their existing SetChannelPanelMode / SetGenrePanelMode and the size equivalents. The shared bookkeeping inside those functions becomes take_mode and take_size on the base. I prefer this to a free helper that only wires the actions, because the state itself (menu, actions, mode, size, rebuild hook) is what is duplicated, and the panels' public names SetChannelPanelMode and SetGenrePanelSize stay as they are for their other callers.

There are some edge cases. Virtual calls from the base constructor would not reach the panels, so the base has to connect the actions without calling show_mode or show_size itself. GenrePanel's constructor keeps its own SetGenrePanelSize(16) call. The order of writes matters too. The old mode handler stored the setting before applying it, while the size handler applied first and stored the normalized m_size afterwards. The base should keep storing the normalized size, not the raw value from the action. ChannelPanel still initializes m_logos after the base, and it still builds its ColumnMenu on *m_menu, so m_menu has to be a protected member of the base and created in its constructor.

Other things change with it. The headers drop the QWidget include and the forward declarations of PanelViewActions, Settings and ViewState in favour of the base header, and the remaining comments just note what menu() holds for each panel. Calls to rebuild() inside the panels, such as in toggle_system, now resolve to the base. The main window's calls to set_rebuild, menu(), view_actions(), detailed() and icon_size() should keep compiling unchanged, but I still need to check them.

A test should pin down that triggering "Подробно" and "Кратко" on each panel writes the right settings section and checks the right action, and that the size actions store 16, 24 or 32 and check the matching item. It should also confirm that the object names MChannels, MTypes, MPanelUtilsChannels and MPanelUtilsTypes are unchanged, and that a rebuild hook set on either panel still fires after a command.